After the engineer fills in a complete job code, section and sign position, the Roadside Slope and Sign Panels tabs stay locked until they go through "Job Details" again. A complete key should open those pages at once to save the needless round trip.

Right now Text4_Change returns early when any of the three key fields is incomplete. When all three are filled in, it enables command1_[2], copies the fields into vars_.WorkingDesign and, unless DirectoryPicking is set, refreshes the job status. It does not touch the tab bar. So the RoadsideSlopePage and SignPanelsPage tabs stay disabled until some other path unlocks them, probably the Job Details flow. I can simply enable both tabs through tab1_->tabBar() next to command1_[2], so they open at the same moment the key becomes complete. I will add a short comment saying why.

Once the key changes, command1_[3] should no longer be available, so I disable it at the end of the handler. What it does needs a check, and so does whether anything later re-enables it. I am not adding any tab disabling to the early-return path, so a key that is incomplete again leaves the tabs as they were. I still need to look at whether that is acceptable. A test should type a full key and check that both tabs are enabled and command1_[3] is disabled. It should also check that a partial key does not enable the tabs.